Looking up an account's home node asks the management service with no time limit on the request. A node that accepts the connection and then goes silent, or trickles its reply, can hang the lookup indefinitely. The short reply should be bounded, like other management requests.

In GetAccountHomeNode the request is created with CreateRequest(user, password, Fraction(0, 1), true). The zero fraction probably means no total time limit. So whatever stall or low-speed limits the client applies, a peer that trickles bytes just above the low-speed threshold never trips them, and the lookup can run on without end. The other management paths are being moved to the shared stall limit from ManagementStallLimit: the node request helper, the JSON session factory and the SOAP timeouts. This lookup should follow the same rule instead of having its own constant.

The answer here is a short text, so one stall period is enough as a total bound. I pass Fraction(ManagementStallSeconds(), 1) and include the header. I keep the TLS mode and the other arguments as they are. Because the value comes from the process-wide setting, tests that shorten it also shorten this lookup. A test could serve the home-node endpoint from a slow or silent fake node and check that the lookup fails after roughly the stall limit instead of hanging.